The integer-matrix source includes its own and sibling headers by short paths such as "har/ints2i.h" and "support/coding.h". These only resolve if the library's internal source root is on the include path. Includes should be qualified under the project namespace directory so headers resolve unambiguously for consumers and builds.

Right now this file pulls in its own header and helpers from har, records and support with paths relative to the library's source root. That works only when that root is an include directory. The paths also risk colliding with other projects that have a "support/" or "records/" directory. The code already lives in namespace modrask, so I prefix every project include with "modrask/" to match. I am not adding another include directory to the build, which would keep the ambiguity. Standard headers like <algorithm> and <cstring> stay as they are.

This file can't be changed on its own. The headers probably need to sit under a modrask/ directory, or the include root needs to point at its parent. Other sources and headers that use the short form should be converted the same way, or the tree ends up mixing both. The behaviour of the code is unchanged. The check is that a clean build succeeds with only the new root on the include path.